Two problems come up when reading distance matrices. First, a row whose last number has junk glued to it, such as "0,5", "0.25.3", "1.5abc" or "0;", is read as its leading number, and the rest is dropped without a word. It should be a format error. A blank, tab, carriage return, line end or end of input after the number stays fine. Second, the end-of-input check that runs before each matrix holds the whole trailing run of whitespace in memory. It must stay bounded and still leave each header reader exactly what it expects, including for TAB input.

Today `read_rows` reads n distances per row and then calls `end_row`, which throws away the rest of the line. `scan_real` stops at the first byte it cannot use, so in "A 0 0,5" the last cell becomes 0 and ",5" is silently discarded with the rest of the line. I want a check right after the last number of each row. It peeks one byte and throws `format_error` unless that byte is a blank, tab, CR, LF or the end of input. It consumes nothing, so `end_row` still skips a trailing "\tnote". The header comment for `read_char_mat` now says QUANT and CNTCH rows must end the same way, so that reader probably needs the same call; I still need to look at it.

The current `at_end` walks `peek_at(k)` over every whitespace byte and consumes nothing. On a long run of blanks this buffers the entire run. The fix is to consume what the next reader would skip anyway. What that is depends on the format, so I add an overload that takes the `dist_format_type`. Before a numeric header, blanks, tabs and LFs may go. A CR must stay where it is, because the number reader fails on it, and consuming it would turn an error into silent acceptance. Whitespace past that CR is never reached by any reader, so it can be dropped from the buffer with `drop_ahead` while I keep scanning. That keeps memory bounded.

TAB is the delicate case. `read_dist_header(TAB)` counts the tabs on the whole next line, and an empty line means a header with no taxa. So I may only consume spaces and CRs before that line's first tab. If the line holds only whitespace and something follows it, that line is the header. If its tab count is outside 1 to `max_taxa`, the header fails and nothing after it is read, so all later whitespace can go. Otherwise the first row's label reader skips tabs, CRs and line ends but takes spaces into the label. In that case I may drop only up to the first space. Dropping in this way leaves `line()` counting correctly, as long as the dropped line ends are still counted; I want the header comment to say so.

The callers must change with it. `convert_all` and the fuzz harness should call `at_end(s.input)` and `at_end(format)`, since a plain `at_end` would consume the tabs a TAB header needs. The existing test assumes nothing is consumed, so it must change to say which byte the input holds next.

The primitive tests should pin down, per format, both the result and what `peek` shows next. For a numeric header, "\n\n 1" should leave '1' next and "\n \r\n 1" should leave '\r'. For TAB, "\n\tA" keeps its leading '\n', " \r \t \tA" leaves '\t', and "\t\t\n \nA" keeps the blank line intact. The layout tests should show that comma decimals, double dots, hex after a line break, trailing letters and a semicolon each give `format_error`, including in PHYLIP and TAB inputs. They should also show that "1\tnote" with a CRLF ending still reads cleanly.